The shaping-switch measurement tool reports only how long the daemon takes, over the bus, to switch whole-machine shaping on, change it and switch it off, with one and with three shaped interfaces. It says nothing about a throttle scoped to a handful of destinations alongside the whole-machine one. We want that cost measured too, for one and three uplinks, so we can see what scoping adds.

Today main runs, for each interface set, the bus-driven measurement through the helper on a private bus. It prints the median and slowest of kRounds (20 per the header) for enable, change while on, and disable. On a std::exception it prints "cannot measure here" and exits 1 only if --must-measure was given. A scoped throttle, meaning a limit to some destinations set next to the whole-machine one, is never timed. So we don't know whether the extra filters or classes make switching noticeably slower.

I plan to add a second pass after the bus loop that drives the engine directly, without the bus, since the bus round-trip is already covered. It will use the same NetnsPair and the same two interface sets, "vt0" and "vt0,vt2,vt4". The scoped measurement will live in a new header, probably ShapingSwitchScoped.h, with measureScopedSwitch doing both the timing and the printing. It has to follow the same error contract: catch the exception, report it, and let mustMeasure decide the exit code. A short heading line names the 4 destinations and the round count. The file's opening comment needs a clause describing the new section.